When the HID interfaces cannot be listed, for example because a udev scan fails, the device controller treats it as an empty bus. Every known device then looks unplugged, gets removed and raises removal and change events. A failed listing should leave the known devices alone and raise nothing, so that a transient enumeration failure does not look like a mass unplug.

Right now the Linux platform's Enumerate returns an empty vector both when there is no udev context and when udev_enumerate_new or the match/scan calls fail. ScanInterfaces passes that vector on, and DeviceChange compares it with the devices it knows. To DeviceChange, a failed scan and a genuinely empty bus are the same thing. A failed scan also reaches Numbers.KeepOnly with an empty path set, which probably throws away the numbering we keep per sysfs path. Filtering on "empty" is not an option, because an empty bus is legitimate. So Enumerate should return an optional vector: nullopt means the listing failed, while no udev context at all still means nothing to find. The failure branches must skip KeepOnly.

On the controller side, ScanInterfaces becomes optional too, and DeviceChange returns early on nullopt without removals, arrivals or OnDeviceChange. I'll document that on DeviceChange. Every THidPlatform implementation needs the new signature, including the test stamping wrapper. Tests should pin down that a failed listing keeps the known devices and fires no events, and that a later successful listing still reports real removals.